Every calibration store test builds the same four objects by hand: a fake settings store, a station record, a fake message box, and the store over them. The "all fields hold their defaults" check is also written out field by field, in several versions that do not agree. One skips the serials. Another only checks probe 1. This makes the tests long, and a field is easy to miss. I want the setup written once and shared. I want one default check that covers all eight calibration fields the same way and, when it fails, names the fields that are wrong.

Each slot in this test class now starts with the same setup: a FakeSettingsStore, a StationState, a FakeMessageBox, and then a CalibrationStore built over them. Sometimes the store is a named local and sometimes it is a temporary that only calls LoadCalibration. A few tests put a stored value or a settings flag between those lines, so the order changes from test to test. The default checks are worse. firstRunGivesDefaultsAndWritesNothing compares all eight fields. unreadableStoredValue leaves out both serials. probe2SavedOnly checks the four probe 1 fields separately from its probe 2 expectations.

For the setup I'll add a small aggregate next to oleDays and EditorRig in the shared test header. It holds settings, state and messages, plus a CalibrationStore member initialised from the three of them. The store keeps references, so the member order matters: the three fakes must be declared before the store. The rig also must never be copied, because a copy's store would still point at the original's members. Each test binds the four members by reference with a structured binding, which keeps the existing names. Tests that seed settings.values or set writable or problem can still do so before calling into the store. Nothing in the old code's ordering shows whether the settings are read during construction, since every test that seeded values did so before building the store. A fixture with init/cleanup slots is the other choice the class suggests, but it would turn every local into a member and change all the test bodies. The rig is a smaller step and matches EditorRig.

For the defaults I'll write one helper in an anonymous namespace, notDefault. It returns the names of the fields that do not hold the fresh-store values: 2.5777 offset, 4.5427 slope, serial "180312", and a calibration date of 1 January 2001 in OLE days. Comparing the result with a QStringList makes a failure print the list sizes or the first field name that differs, where a run of QCOMPAREs stops at the first mismatch. In probe2SavedOnly the expected list becomes the four probe 2 names. That also asserts that nothing on probe 1 moved, with no separate probe 1 lines.

One edge case: the helper compares doubles with != and not with QCOMPARE's fuzzy compare. The defaults are the same literals the store probably parses or assigns, so exact equality should hold. If the store computes them in some other way, the test will show it. The list is built in a fixed order, probe 1 then probe 2, and offset, slope, serial, date within each probe. Expected lists must follow that order.

unreadableStoredValue now checks the serials as well. Its data rows probably only name numeric or date keys, because a serial is free text and can hardly be unreadable. I need to confirm that before relying on it, because a serial row would now fail the check.

The remaining assertions stay as they are: empty settings.values and zero writes on first run, the single-message checks, and the key and text round-trips. After the change, every test should still pass as before. The only real tightening is the added serial check in unreadableStoredValue and the exact probe 2 list in probe2SavedOnly.